The media tests already cover sound, waits and timers against a fake platform. That proves the bookkeeping: one sound at a time, no crash without a sound card, waits that don't spin. Nothing checks that a sound actually reaches the audio output. Nothing checks that stopping it really silences the output either. A regression in the real audio path could pass every test. I want a test that, under the null PulseAudio output started by ./check, confirms audible sound for both an in-memory resource and a file from disk, and silence after stopping. When no audio server is available, the test should skip cleanly.

Today the TestMedia cases mostly run against PiattaformaFinta. They count timers, check waits and check that sounds don't overlap. Nothing captures what comes out of the speakers. So if psubSuona stopped producing audio on the real Qt platform, or psubFermaSuono left a sound running, the suite would stay green. The ./check script starts PulseAudio with a null sink, and the monitor of that sink is a place where the output can actually be read back. The environment exposes PULSE_SERVER, so its absence is a clean reason to QSKIP.

My plan is a small helper in an anonymous namespace. It starts parec on @DEFAULT_MONITOR@ as raw mono s16le at 8000 Hz, lets it settle briefly, then runs the playback callback. It waits the requested time, terminates parec and computes the RMS of the captured samples, normalised to 0..1. It returns -1 if parec doesn't start and 0 if nothing was read. RMS is a single number that tells sound from silence without caring about content. That is simpler and sturdier than comparing against a reference waveform. The waits go through psubAttendi so the app's event loop keeps running, which playback probably needs. I need QProcess and cmath for this.

The test resets module state with psubAzzeraStatoModulo, installs a real PiattaformaQt and restores a null platform with a scope guard. It first asserts that Qt sees an audio device, so a missing sink fails with a clear message rather than a vague RMS failure. Then it records three windows: id_40 played from resources, data/Mr.Gorbio.004 played from disk, and a final one-second window after psubFermaSuono. The windows are 4 seconds rather than the sound's length. Under sanitizers and parallel tests, the first in-memory sound can start more than a second late. The disk track is longer than its window, so it is still playing when I stop it, and that makes the silence check meaningful rather than trivially true. An empty callback for the last window keeps the helper uniform.

The thresholds are loose on purpose: above 0.01 for each sound, below 0.001 for the stopped window. A null sink should give true zeros when idle, so the low bound leaves room for rounding without hiding a sound that keeps playing. A -1 from a missing parec would fail the "greater than" checks, which is what I want. I log the three values with qInfo so that a failure shows how far off the numbers were.